The tabs probe cannot yet drive or report several of the editor's views, so tests cannot cover them. Its split step builds a second editor by hand, top and bottom only, not through the real split command, and there is no way to ask for a side-by-side split. There is also no step for the hex view or for sync edit. Nothing reports the XML tree or the editor margins, there is no way to click a node in the tree, and the SVG preview's picture cannot be saved. The text insert dialog gets no scripted answer. I want steps for each of these and state output, so tests can check them.

Today the tabs probe's "split" step works around the real feature. It creates a TVelloc named SplitEditor on the page's content panel and chains it to the main editor. It then sets the page's SplitEditor pointer and the Split flag itself, and refuses to run if a split already exists. Because of that, tests never exercise the application's own split path. They can't reach a side-by-side split or the split style option, and any bookkeeping that ToggleSplit does beyond those few fields is skipped. I'll replace the hand-built editor with LEditor.ToggleSplit. An empty value passes 1, and "split:2" passes 2 for side by side. The "no tab to split" guard stays for a missing page or editor. Afterward I focus whatever GetActiveSplitEditor returns, the way a click would.

With a real split available, the neighbouring toggles are cheap to add: "hex" calls ToggleHexEditor, "syncedit" calls ToggleSyncEdit, and "splitstyle" calls OptionsContainer().SetSplitStyle. Editing in the hex view should go through the keyboard, not a byte setter, so "hexchange:POS:HEX" does the following. It takes the focused hex editor, leaves the character field, moves the cursor to POS and types the hex digits with QTest::keyClicks. Then it calls UpdateModifiedEditors so other views pick up the change. It fails with "hexchange needs POS:HEX and a hex view" if there is no hex editor, the position is not a number, the bytes decode to nothing, or POS is below zero or greater than DataSize. POS may equal DataSize, so appending at the end is allowed.

For the XML tree, "xmltree" calls ToggleXMLTree. "xmlnode:N" clicks the N-th node in pre-order. To find it I walk the tree depth first with an explicit stack, pushing children in reverse so they pop in order, and count until N. I expand the node's parents and scroll to it, then flush layout requests and process events so visualRect holds real geometry. If the rectangle is empty the node isn't shown and I report that, not clicking blind. "svgpng:FILE" saves the TSVGPreviewImage's Picture as PNG, keeping its transparency, after flushing layout so the picture has its final size. These failures return 2, and a failed write returns 1.

The text insert dialog needs a scripted answer as well, so tests can reach code paths that open it. For an answer of the form "text:VALUE" I show the form, type VALUE into its Editor and click ButtonOK. If the form stays visible, for example because validation refused the text, I reject it so the test doesn't hang, then return its result. Any other answer cancels.

On the reporting side, each tab in the state JSON gets "xmlTree" and "editorMargins" from their test-state helpers. The hex and split details are added by AddHexSplitState. That helper fills an object, so I take the last tab object out of LTabs, let it add its fields, and put it back. The new headers for the hex editor, text insert form, SVG preview and XML tree come in with this, and the usage text lists xmltree, xmlnode:N and svgpng:FILE.

Tests should pin down several things. "split" and "split:2" should produce the expected orientation in state, and the focus should land in the new editor. "hexchange" should leave bytes that read back and a modified document. POS equal to the data size should append, while a bad POS should fail. "xmlnode" should move the caret to the node's text, and an out-of-range N should report "no node". The textinsert answer should insert text, and any other answer should leave the document unchanged.